Many commands in the main window exist as several separate items: the toolbar action, a main-menu item and popup-menu items, each with its own name and sometimes its own shortcut. They drift apart. During a run, Process Files is disabled on the toolbar and button, but the menu item stays enabled. Add Directory and Save File List both claim Ctrl+S, so Qt fires neither. Each command should be one thing everywhere it appears, so that its state is the same everywhere and its keys work. Menus must still show their own wording and key hints where these differ today.

Today the window keeps parallel actions for one command. ProcessFilesI sits in the Files menu beside ProcessFiles on the tool bar. ExitI, N2 and ContentI mirror ExitProg, ChangeOptions and ShowHelp. N15, N16, N13 and N14 in the main menu, and the FilesPM* items in the file popup, stand in for AddFile, AddDir, RemoveFiles and RemoveAll. The pattern popups carry InsertPM* and EditPM* copies. Some are tied together through ActionLink::bind, and others are connected straight to the handlers in MainWindow, FileListCommands and PatternCommands. Because they are separate objects, anything that sets state on the command misses the copies. PatternCommands::setRunActive has to list three actions just to disable pasting from a file. commandsDuringRun still expects ProcessFilesI to be enabled while a run is going.

The shortcut problem comes from the same cause. N16 and FilesPMSaveFileList both carry Ctrl+S, and when two live actions share a key Qt treats it as ambiguous and triggers neither. Keeping ActionLink and improving its mirroring would be the obvious fix, since that is what the code already leans on. But it only copies state. It cannot stop two objects from existing with separate names and competing keys, and every new property would need mirroring too. So I want the menus, tool bar and popups to hold the very same QAction. Adding one action to several widgets is what Qt is built for, and the tool buttons can keep using it as their defaultAction.

What the copies gave us was per-menu wording. The popup says "Сохранить список", the main menu says "&Каталог" with Ctrl+S as a hint, and "&Все" shows no key. I plan to give every menu a MenuCaptions object. It swaps in the menu's own caption for a shared action while the menu is open and puts the action's text back when the menu closes. The caption is stored as a property named after the action. showKeys lets N11 show Ctrl+S for AddDir even though AddDir's own shortcut becomes Ctrl+Alt+A, which frees Ctrl+S for SaveFileList. For RemoveAll in N12 it shows nothing after the tab.

The options submenu needs care. The options dialog's load, save and restore-default actions only reach the window when attachForms runs. So setUpMenus appends the N4 separator to N1 after ChangeOptions, and attachForms then adds the dialog's three actions after it. Divisor1 now sits before ExitProg and Divisor2 stays before AboutProgramI. The per-item connects and binds in FileListCommands and PatternCommands go away, and setRunActive touches only PasteFromFile. Other tests that read captions directly also need a look. The mnemonic-collision check and the interface-text collection should read MenuCaptions::textIn for each menu, or they will miss the wording users actually see.

One behaviour shifts on purpose. The old comment said the menu item let F9 reach ProcessFilesExecute during a run. With one action, the menu entry is disabled along with the tool bar, and a repeated call during the run must still do nothing. The expected list in commandsDuringRun shrinks to the six remaining actions, with ProcessFiles, BitBtn2 and PasteFromFile off and the rest on.

The tests should pin down several things. menusHoldTheirItems should check the new object names in each menu, including N11 and N12. It should pop each menu up, check the text the shared action shows there, hide the menu, and see the original text come back. It should also check the final shortcuts: Ctrl+Alt+A for AddDir and Ctrl+S for SaveFileList. A data-driven eachCommandIsOneAction should look up each command by name and confirm that every listed menu contains that same action. It should confirm that no other action in the window, its menus or its tool bars carries the command's name or any of its keys. Where there is a tool button, it should check that the button's defaultAction is the command, and that disabling the action disables the button, and BitBtn2 as well for ProcessFiles.